Depth-1 PROPFIND listings of large collections are slower than they should be. Every entry's HTTP date goes through the general pattern formatter, a few times per entry. The date text must stay byte-for-byte the same, but producing it should be cheap.

Today FormatHTTPDate converts the time to GMT and passes the pattern "%a, %d %b %Y %H:%M:%S GMT" to CalendarDate::format. That interprets the pattern on every call, and a listing pays that cost several times per child. The result has a fixed shape, so I can take the broken-down fields from inGMT(time).fields() and write the whole string with one snprintf into a small stack buffer. The weekday and month abbreviations come from kDayShort and kMonthShort, which are probably already the file's tables for those names. I want to check that they hold the English abbreviations that format would produce for %a and %b.

On edge cases: day, hour, minute and second are padded to two digits to match %d, %H, %M and %S. The year is tm_year + 1900. The tables are indexed by tm_wday and tm_mon, so those must be in range. snprintf could return a negative value, so I clamp the length at zero, which needs a new include of algorithm. A test should compare the new output with the old pattern result across single-digit days, January and December, and Sunday and Saturday.